In batch mode, a CSV file saved by a spreadsheet as UTF-8 with a byte order mark is handled correctly only when its first line is a header. When the file starts directly with data, the first record fails. The mark should be ignored on the first line in both cases.

Right now the byte order mark is only handled inside CzyNaglowek. It accepts a first field of length 7 and strips a leading EF BB BF before comparing against "data". That helps header detection only. If the first line is a data row such as a date, the three bytes stay attached to the date field. That row probably gets reported as an error instead of producing a chart.

The fix belongs in one place, in WykonajWsadowo. After the trailing '\r' is removed, line number 1 loses a leading EF BB BF. Then the header check and the data parser both see clean text, and CzyNaglowek goes back to comparing plain four-character "data". The strip applies only when numer is 1, since a mark mid-file isn't a byte order mark. The existing header-with-mark case should still pass through the new path, which is worth checking. The test feeds a BOM followed by a data row. It should pin down three things: the exit code is KodSukces, the output contains no "blad", and the output starts with {"Nazwa":.